The game cannot tell whether its data lies in a folder that belongs to the player, such as a build tree or a copied folder beside the executable, or in an installed copy's shared folder that the game must never write into. Code that writes near the data needs to know which case it is in. Tests also need to be able to pretend to be either case.

At present, folders() builds a Folders value once from executableFolder() and uses that same folder for both data and save. setGameFolders lets tests swap in their own pair. Nothing records whether the data folder is the player's own. Any caller that wants to write beside the data, or refuse to, has only a path to go on. Guessing ownership from the path would be fragile. I'd rather keep an explicit bit in Folders and expose it through isDataFolderOwn().

The default found beside the executable counts as own, because that is the only layout detected today. I'm adding a third parameter to setGameFolders that defaults to true, so existing test calls keep their current meaning. Tests can pass false to act like an installed copy. A test should check that the flag starts out true, and that it follows whatever setGameFolders is given. The callers that write into the data folder still need a look to see where they should consult this flag.